A media file name that is not valid UTF-8, such as a Latin-1 "é", shows wrongly in the launcher. The text drawer swallows the bytes after a bad lead byte, so real letters vanish from the name. Each bad byte should show as one replacement mark, with every valid letter kept.

The file screens pass `m->media_file_name` straight to ImGui, which treats it as UTF-8. A bad lead byte makes the decoder swallow the bytes after it into one mark. The fix is to clean names before they are drawn, turning each byte that is not part of a well-formed character into one U+FFFD. That is only useful if the font can draw U+FFFD. `base_ranges` in `build_fonts` stops at 0x25FF, so I add a one-codepoint range, 0xFFFD to 0xFFFD, before the terminating zero. I leave `symbol_ranges` alone. A comment will say why that lone codepoint is there, so nobody prunes it later.

The cleaning itself belongs in the model next to `launcher_text`. The meta table and the home placeholder should call it instead of drawing raw bytes. Its test should cover these cases: Latin-1 bytes, truncated sequences, overlong forms, surrogates, values past U+10FFFF, and the valid edges U+D7FF and U+10FFFF. It should also check ASCII, empty input and null.